Emptying a sheet right now deletes whatever plan is stored for it in the current year, and the user gets no question first. A single click can wipe saved crops. The user should be told which stored crops the sheet holds and asked whether to delete them. "No" should be the default answer. A sheet with nothing stored should still empty at once. The existing warning about hidden crops when validating should also default to "No". Other code needs a way to validate the sheet and learn whether the store actually happened.

Today BtVaciaHoja_Click checks that a sheet is chosen with hayHojaPara and then calls Sesion.vaciar() straight away inside the try. Nothing is read from storage first, so the user never sees what is about to go. I want to open a Conexion, read the stored rows with LeerFilasHoja for ParcelaActual, AñoActual and HojaActual, and collect each row's cultivo. If the list is not empty, I ask with Dialogos::MsgBox using SiNo and Exclamacion, and pass Dialogos::No as the default. The message names the sheet, the year and the crops. Anything other than Si returns without touching the session. I keep the read inside the existing try, so a read failure goes to the same AvisarFallo that vaciar failures already use. I scope the Conexion in a block so it closes before vaciar runs.

BtValidaCultivos_Click only returns void, so a caller cannot tell a stored sheet from one that was refused, cancelled or failed. I'll move its body into a new ValidarHoja() that returns bool. It returns false on each early exit: no sheet, the hidden-crops question not answered Si, or a Fallo from Sesion.validar(). It returns true after mostrarLoGuardado. The click handler just calls it. I'd rather do that than duplicate the logic in callers. The hidden-crops question also gets Dialogos::No as its default, matching the other destructive prompts that now pass an explicit default.

As for edge cases, the plain read-then-ask path covers a sheet with no stored rows, so it empties silently as before. A "No" answer has to leave the on-screen plan untouched. The new ValidarHoja declaration has to go into the FormPrincipal header. Whatever default-button parameter MsgBox takes probably needs a look to confirm the trailing argument is accepted.

Tests should check four things. First, emptying a sheet with stored crops shows one message that lists them. Second, answering No keeps both the database rows and the session. Third, answering Si deletes them. Fourth, an empty sheet produces no message. For ValidarHoja, a test should check that it returns false when the hidden-crops warning is declined and leaves storage unchanged, and true after a successful store.